When a player returns to the title, or quits mid-scene without saving and starts the game again, the title's load entry ("つづきから") goes straight to the load screen. Their last place, which the exit save already holds, cannot be picked up there. Starting a new game also deletes that exit save, so a mistaken click loses the place.

The load entry should offer the last place first ("前回の続きから"), then the load screen, and a new game should no longer discard it.

Today `Choose` sends `kEntryLoad` straight to `SaveLoadScreen`. `StartNewGame` deletes the exit slot with `CFile::Delete`. I want the load entry to check for an exit save first and offer to resume it, with a way back and a way on to the load screen. Resuming goes through `LoadSlot` on `kExitSlot`, and a failed load leaves the menu as it was. After the offer the pointer position has to be reset so the menu tests hover afresh. I keep the exit save on a new game because the next exit save replaces it anyway. While I'm in the title code, auto mode should also end at the title, and on a new game just as fast-forward and skip do.

This changes existing flows. The demo save/load test returns to the title in play, which now leaves an exit save behind. So its click on the load entry now brings up the offer, and the script needs one more click, on the offer's second row (`kLoadScreenRowRect`), to reach the load screen before it picks the slot. The test should still find exactly one message box, the title question, and the load screen open from the title. A real-window test should pin down that quitting mid-scene and clicking the offer shows the same line.